The avatar cache mishandles two kinds of input. A picture the server sends while a contact's checksum is 0 is written under a file name that no later start recognises, so it is never read back. The file-name check also accepts names holding code units that are not Unicode characters, such as surrogates or values above U+10FFFF, so the name written to disk may not match the name the cache later reads. Checksum 0 should get a file name that round-trips. Names that are not valid Unicode text should never become file names.

FormatCrc currently formats the checksum with "%#010x". The "#" flag drops the "0x" prefix when the value is 0, so the name becomes ten zeros instead of "0x00000000". InitAvatarFromFileName expects the prefix, so the file for checksum 0 is orphaned. I'll write "0x" into the format literally and keep "%08x" for the digits. A new fixture test signs in a buddy with checksum 0, receives a picture, checks the directory holds exactly "AVATAR_0x00000000_bob.jpg", and checks that InitAvatarFromFileName reads back "bob" and crc 0.

IsSafeFileNamePart rejects empty names, a leading dot, '/', C0 controls and the 0x7f–0x9f range. Any other wchar_t passes, including surrogates and values of 0x110000 and above. The UTF-8 decoder now ends the text at surrogates and at values above U+10FFFF. A name with such a unit would therefore be written under one spelling and read back as something shorter. I'll reject every unit that fails CUtils::IsUnicodeScalarValue. I'll also require that converting the name to narrow and back gives the same name. A per-character rule alone would not catch every mismatch between what is written and what is read; the round trip does. The cast to unsigned int does not matter for -1 where wchar_t is signed, since the test c < 0x20 already rejects it.

The tests add three names to the list that must be refused: one with 0x110000, one with a lone 0xD800 between letters, and one with -1 at the end. A name ending in 0x10FFFF must still be accepted, which fixes the upper bound exactly. Callers that rely on the old behaviour for the zero checksum or for odd names probably need a look, though I expect none do.